Two fuel-screen test files each keep their own copy of the same helpers: one reads a named QLabel's text, the other builds a line of text placed in fixed-width columns. The copies can drift apart. The tests should share one definition so both check screen text the same way.

Both test files define `label`, which finds a named child `QLabel` and returns its text, and `zones`, which left-justifies the running line to `14 * i` before appending each text. The two copies are identical apart from the argument name (`form` in one, `window` in the other). I want to move them into a shared test header, `fuel_window_texts.h`, include it in both files, and delete the local copies from the anonymous namespaces. Keeping a copy in only one file and including that file elsewhere isn't possible, because test translation units don't share an anonymous namespace.

The header has to declare both helpers with the same signatures so no call site changes. That means `QWidget*` plus `const char*` for `label` and `const QStringList&` for `zones`. It also needs `child<QLabel>` to be reachable, which probably means including whatever fixture header provides it. If the header defines the functions instead of only declaring them, they must be `inline` so linking both tests doesn't fail. The existing tests that call these helpers act as the check: they should still pass unchanged, which confirms the 14-column spacing and label lookup behave as before.